Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with memory_cache and bus headers sitting before common/ or support/ headers. Wrapped calls break at inconsistent points. We want the test sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this cache test, the standard includes list sstream before memory. The project includes put memory_cache/memory_cache.h and memory_cache/redis_cache.h ahead of common/ids.h, even though they should sort after core/config.h. Two statements are also wrapped more tightly than the line limit needs. The INSTANTIATE_TEST_SUITE_P for SharedCacheTest over in_process and redis backends with backend_name is one. The with_password redis_cache construction in the password test is the other; it fits on a single line. The other test files have the same drift: a struct-initializer call packed several fields to a line, post_json calls wrapped oddly, a stray blank line, and bus/bus.h and support/log_capture.h out of order. So I am running the formatter across the test tree rather than hand-editing each spot.

Sorting includes is only safe if every header is self-contained. Moving memory_cache after core/config.h could expose a header that quietly relied on an earlier include, so that needs a check. I change no tokens, only whitespace and order. The SharedCacheTest parameter values, backend_name, and the redis URL string built from target.host and target.port all stay identical. No new test is needed. The existing suites, including the RedisCacheTest cases, should build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.